The page-address download flow and the direct-address download flow each open the new-download dialog with their own copy of the same setup. That setup fills in the pending address, the configured save folder and the translated "Automatic" name, and ends the flow when the dialog is already busy with another flow. Because the two copies can drift apart, one path could stop clearing its running flag. Both flows should prefill the dialog the same way and recover the same way from a busy dialog, with no visible change in behaviour.

Today DownloadPageURL and DownloadDirectURL each take m_window.Frm_newdown(), copy the window's config into it, and set edt_url to PendingURL and edt_dir to the configured SaveFolder. Each computes autoName() and puts it in edt_file. Each then calls dialog->ask with a lambda that captures this and the automatic text, and checks the returned bool. If ask reports the dialog is not opened, meaning it is serving another flow, each calls endFlow. The only real difference between the two is the body of the result handler. The page flow ends the flow on cancel or resolves the page. The direct flow maps an "Automatic" name to URLToFileName and then ends the flow.

I will move the shared part into one private helper, askFlowDialog. It does the prefill, holds the automatic text, and calls ask with a small lambda that passes both the result and that text on to a std::function callback. It also calls endFlow when the dialog does not open. Each flow then hands over only its own handler, so the busy-dialog recovery exists in one place. I pass the automatic text to the callback rather than having each caller recompute autoName(). Comparing r.FileName against the exact string that was put in the field avoids any mismatch if the translation changes. The header needs a forward declaration of TNewDownResult and the new private declaration, with a comment saying the flow ends when the dialog is busy.

The existing tests open the dialog the same way each time: set the pending URL, trigger act_new, then wait for the dialog. A newDownload helper in the test fixture can replace that repetition. Tests should still check that edt_url shows the page and edt_dir shows the save folder. They should also check that cancelling keeps the pending address, and that a second New Download waits while a page is being resolved.